When keyboard focus moves into the record grid, a screen reader announces only that the list has focus. It does not say which row is current, so a blind user cannot tell which title they are on until they move. Entering the grid should announce the current record's row, the same way moving between rows does.

TDBGrid overrides moveCursor and currentChanged, but it leaves focus handling to QTableView. Qt's accessibility layer raises a Focus event for the view itself and names no child. The screen reader therefore hears about the table, not the cell under the current index. I want to override focusInEvent and, once the view has focus, post a QAccessible::Focus event whose child is the current cell. I find that cell through the view's table interface with cellAt(row, column) and turn it into a child index with indexOfChild. Reusing currentChanged is not an option, because focusing the grid does not change the current index.

I defer the work with a zero-length QTimer::singleShot, so that my event arrives after the view's own focus notification. If it arrived first, the list's event would override it. Inside the callback I bail out in four cases: accessibility is inactive, there is no table interface, the current index is invalid (for example an empty grid), or the view lost focus again before the timer fired. A test should check that focusing a populated grid emits a Focus event naming the current cell, and that an empty grid emits none.